The review of changes that comes up before a panel save is built and shown inside the panel commands, which open the comparison dialog themselves. Tests can only answer it through a special reviewer hook that exists just for that one dialog. Every other question to the user already goes through the shared dialogs interface. The review before a save should be asked the same way, so tests and silent runs answer it like any other dialog. A dialog implementation that cannot show the review should answer Cancel, so nothing is written unseen.

Right now `PanelCommands::reviewChanges` constructs a `ComparisonDialog` with `Purpose::ReviewBeforeSave` parented to the main window. It fills it via `setTexts` and passes it to `m_reviewer`. That member is a `std::function<bool(ComparisonDialog&)>` that by default runs `exec()` and checks for `Accepted`. Tests replace it with `setChangeReviewer`. The result is a second, one-off seam next to `UserDialogs`, which already answers file requests, list choices and so on. I'm dropping the reviewer and asking `m_dialogs` instead. I considered keeping the hook and only moving the default, but that leaves two ways to fake a dialog. Routing through `UserDialogs` puts the answer in the same test double that already scripts the other prompts.

`UserDialogs` gets a virtual `confirmChanges` taking a plain request: old label, old Windows-1252 bytes, new label, new bytes. The base class returns false, so a silent or benchmark implementation never saves without a review. `QtUserDialogs` builds the real dialog on its parent widget. That means `ComparisonDialog` and `ComparisonView` must move from app/gui to base/gui, because base cannot depend on app. The includes change accordingly, and `compareWithSaved` still uses the dialog from its new location. The `<functional>` include and the setter leave the header. Existing tests that call `setChangeReviewer` must switch to overriding `confirmChanges`. A test should pin down three things. A false answer leaves the file untouched. A true answer writes it. The request carries the on-disk label and bytes plus "panel.cfg to be saved" with the serialized text.